The regex subject fast paths (assembly by characters, its own 936 cache, and the SSE2 path in regex_subject.cpp) are gone or no longer worth switching, but the benchmark still lists and toggles them. Also, "every fast path off" is spelled as a long literal of falses in two places, which breaks or silently goes wrong whenever a switch is added or removed. The benchmark should cover only the remaining fast paths and turn them all off reliably.

Today CompareFastPaths builds its switches table with entries for subjectAssembly, subjectCache and sse2Subject, and both it and main (under FAST_PATHS) build an all-off FastPathSwitches from a brace list of nine falses. With the three regex subject members leaving the struct, those table entries no longer compile, and the nine-element initializer would have too many values. Trimming the literal to six would fix it for now, but the same hazard returns with the next change to the struct, and since aggregate initialization fills missing members from their defaults of true, a literal that is too short would quietly leave switches on.

So I use a single helper next to the struct, EveryFastPathOff, which zeroes the whole struct; that is sound while every member is a bool, as its comment states. Both call sites use it instead, and the table keeps the six remaining switches plus "every one of them". The all-on side still comes from the default-constructed everyOn. In main, FAST_PATHS still takes everything off and then turns unescapeOnePass back on only when the value is "unescape". A check worth keeping is that every member of the helper's result is false, so a future non-bool or new switch is caught.